Every chart register window (business, cost centre, level, history) repeats the same plumbing. Each one owns its register and frame, exposes isOpen and a register accessor, has a defaulted destructor, and closes the register in closeEvent. The duplication should be lifted into one shared base, so that each window keeps only what is specific to it and new register windows cannot forget the close handling.

Today each window derives from QWidget. It holds a register_ member built from session and ui, and a RegisterWindowFrame frame_ built from *this, register_, ui and the column headers. It declares a defaulted destructor and overrides closeEvent to call frame_.closeRegister() and accept. The isOpen and the per-type accessors (businessRegister, costCentreRegister, levelRegister, historyRegister) are all identical in shape. The natural home is a class template, RegisterWindow<Register>, parameterised on the register type. It takes the parent, ui, the headers and the register's constructor arguments, and owns register_, frame_, isOpen and closeEvent. A non-template base can't hold a typed register_.

Subclasses still use register_ and frame_ by name, so those members must be accessible to derived classes, probably protected. The constructors now pass everything through the base initialiser. Members like session_ and ui_ are initialised after the base, which is fine because the frame does not depend on them. Anything that called the old typed accessors needs a look. Custom slots such as CostCentreRegisterWindow::fechar still call close(), so the inherited closeEvent must keep closing the register. A test should confirm that closing any of these windows closes the register, and that isOpen reflects a failed open.